Losing the Direct3D device today loses the graphics for good. The device-rebuild entry point, the lost-device handler and the image restore all answer "done" without doing anything, so after a lost device (for example, on reactivating the window) nothing comes back. A rebuild should stop the device and start a new one. Images, shaders, the mask screen, render states, camera and lights should come back. When a size is given, the rebuild should use that screen mode. The lost-device path should be drivable from the tests without real hardware.

Right now RebuildGraphicsDevice, OnDeviceLost and RunImageRestore sit with the "not built yet" stubs and each simply returns 0. That file also stubs the mask functions, so the mask screen has no state that a rebuild could free or restore. I'm moving the three rebuild functions into real device code, which means deleting their stubs. I'm also documenting RebuildGraphicsDevice in the internal header: it stops and restarts the device, restores images, shaders, mask, states, camera and lights, applies the screen mode when a size is given, and returns 0.

The rebuild has to release the mask's Direct3D objects before the old device goes away and recreate them afterwards. So I'm putting the mask screen's state in the internal header. That covers the reversed flag, the 8-bit buffer with its pitch rounded up to a multiple of 4, the requested and in-use flags, the software intermediate image, the alpha texture, the intermediate screen texture and its surface, and the captured surfaces. Alongside it go declarations for building, freeing and restoring the mask surfaces and for the masked-draw helpers. The mask part itself isn't written yet, so FreeMaskSurfaces and RestoreMaskSurfaces get stubs returning 0. Fonts are in the same position: RebuildAllFonts gets a stub, and that file now includes the font header. I'm declaring FreeMaskHandle with its 512 slots here because only deletion of mask handles exists so far.

For tests, the hooks gain an HRESULT that, when non-zero, becomes the answer of the activation test's presentation. This simulates a lost device without faking the whole device. Tests should check the following:
- Setting this hook triggers a full rebuild.
- The final Release results of device, Direct3D and DirectDraw show everything was let go.
- A rebuild with a size given changes the display mode, and one without a size probably doesn't.
- A zero hook leaves the normal path alone.
- The mask's requested-use flag probably survives a rebuild, and this still needs a look once the mask part lands.